The recorder tests repeat the same setup by hand. The fixture-based tests can add a task and read back its kept outcome through helpers. The standalone tests each build their own rig and recorder: the access test for a radio the user may not open, and the gaps test for a dongle that overflowed. Those two open the task set, fill in begin, end and channel, and look up the outcome themselves. The duplication is noisy and can drift from the fixture's way of adding tasks. Standalone tests should be able to add a task and check its outcome just as briefly as fixture tests do.

Today the `RecorderTest` fixture has two member helpers. `AddTask` opens a `CTaskSet` on the rig's data source driver, adds a row with begin and end set relative to `m_rig.m_clock.Now()`, sets the channel from a word through `CTaskSet::ChannelText`, sets the memo to "news", updates the row and returns `m_ID`. `Kept` looks the task up in `CTaskOutcomes`, expects that an outcome exists, and returns it or a default-built `STaskOutcome`. `RecorderAccessTest` and `RecorderGapsTest` do not use the fixture, because they need their own rig setup. So each of them rewrites the task-set steps inline and unpacks the `std::optional` outcome by hand.

The cause is that the helpers are tied to the fixture's `m_rig`. Those two tests cannot reach them. The task-adding logic does not really depend on fixture state; it only needs a `CCoreRig&`. So I'll move both bodies to free functions in the anonymous namespace that take the rig as their first argument. Then I'll keep the fixture members as thin forwarders. A call like `::AddTask(m_rig, ...)` avoids the member name hiding the free one. I keep the forwarders, rather than rewriting every fixture test to pass `m_rig`, so the many existing call sites stay untouched and keep the default channel word 0x80000000u | 8000u.

There is a small behaviour shift to accept. The standalone tests used `ASSERT_TRUE` on `tasks.Open()` and on `outcome.has_value()`. A failure there stopped the test before it could dereference an empty optional. The shared helpers use `EXPECT_TRUE` and fall back to a default outcome. That is still sound: a missing outcome is reported with the task number, and the checks that follow on `eKind` and `strReason` fail cleanly against the default value instead of crashing. The inline setups also set no memo, while the helper writes "news". Neither test looks at the memo, so that difference should not matter, but it is worth keeping in mind.

Edge cases are few. Begin 0 and end 60 map exactly to the old `Now()` and `Now() + 60`, and the channel word 0x80000000u | 9500u passes through unchanged. Both `Now()` calls still happen inside the helper, as they did inline, so the virtual clock sees the same reads. The free functions must be declared before the fixture class so that the forwarders compile. That means placing them after the observer probe type and before `RecorderTest`.

Nothing outside this test file should need changes. The helpers use only types the file already includes. I should check that `<optional>` is still pulled in, since `Kept` still uses `std::optional`.

As for what the tests pin down, nothing new is asserted. The access test must still show that a task on a radio the user may not open fails, with a reason naming "Permission denied" and "groups video and audio". The gaps test must still show that an overflow of 96'000 samples on the dongle ends as Recorded, with "Gaps in the receiver's audio: 1, 0.1 s" in the reason. If both pass unchanged through the shared helpers, the refactor holds. The fixture tests running as before confirms the forwarders.